Message boxes with a long title and short text come out too narrow. The window manager cuts the title off, so a caption like ".:: Processo Concluído ::." shows only in part. A message box should be at least wide enough for its whole title to appear in the title bar, in whichever language is active, without the user having to resize the window.

Right now showBox clears WA_QuitOnClose, hands the box to g_observer if one is set, and otherwise runs it. Qt sizes a QMessageBox from its text, icon and buttons and ignores the window title, because the title bar belongs to the window manager. With short text such as "Deseja visualizar?" the box is narrower than its caption. I can't measure the real title bar font, so I'll estimate it. I take the application font, make it bold and 1.25 times larger, measure the title's advance, and add a fixed allowance for the icon and the three buttons. I put that width into the box's QGridLayout as a fixed-width spacer on a new bottom row spanning all columns. That keeps the layout's other sizing intact, whereas forcing setMinimumWidth would be overridden when QMessageBox adjusts its size. If the layout isn't a grid, I leave the box alone.

I call this in showBox before the observer runs, so tests that inspect the box see the final width. A test should open a Confirmation box with that title and read its width from a timer. It should expect the width to be at least the bold title's advance plus 100, then click No.